When a table is exported to a DBF in a code page such as Windows-1252, its text fields are still as wide as the longest value would be in UTF-8. For an Oracle source that value is often widened to four bytes per character. The result is needlessly wide fields and bloated files. Where the source declares a column's length in characters, the field should be only as wide as that many characters can take in the target code page. UTF-8 output should keep its current width.

Today create_new_table passes each schema column straight to dbf_create_field, so the field width is the t_ftd size. For text, that size counts bytes in UTF-8. The Oracle string type widens it to characters times the client's widest character when the column is national or the charsets differ. That is right for a UTF-8 DBF. For a single-byte code page it is up to four times what any value can encode to, and for the double-byte pages (932, 936, 949, 950) it is twice. The fix belongs on the DBF side because only the DBF database knows the target encoding. I can't just shrink the size at the source, since it still has to size the fetch buffer.

So t_ftd gets a characters count, defaulting to 0 for unknown, and the Oracle string fills it in its make_ftd. The encoding gets a max_char_bytes method. The DBF side then takes the smaller of the size and characters times that width. It only does so for BSTR columns with a known count and a non-UTF-8 encoding. Taking the minimum means a column is never widened. Tests should check a VARCHAR2 exported to 1252 at one byte per character, a CJK code page at two, and UTF-8 output and sources without a count staying unchanged.